The test container builder cannot yet produce the hostile or awkward inputs the container walk must handle. These are zips with UTF-8 or code-page-437 entry names, a 7z whose header declares tens of millions of folders, and a gzip that decompresses into itself. Without them the tests and fuzz seeds cannot pin down how those cases behave.

The builder header today offers `Archive`, which writes through libarchive with an optional filter, and `Gzip` for single members. libarchive's writer keeps no name it cannot convert to the locale, and it gives no control over the zip general purpose flags. So I cannot use it to write a member named in raw code page 437 bytes, or to write one with bit 0x800 set. That is why I am declaring `StoredZip`, which writes stored members myself with the given `flags` on every member. Tests can then check that 0x82 without the flag comes out as e acute, and that flagged names pass through as UTF-8. It also lets me put a zip after an `MZ` prefix to cover self-extractors.

The hostile 7z and the recursive gzip are fixed byte strings. One is the 196-byte 7z declaring 50,437,409 folders. The other is libarchive's 293-byte recursive gzip. I declare them as functions and do not generate them. The seed list should use them, the recursive gzip nested inside a zip, so the fuzzer starts from shapes that once cost gigabytes.